When a character has no font family of its own, its metrics are measured in whatever family the font database lists first. That family differs from machine to machine. The editor and the glyph outlines show the default font, so auto-fit sizes and measurements disagree with what is displayed. Measurement should use the default font, the same as the display.

In metricsFont I build the font as QFont(CharacterRecords::FontFamily(format)). For a character without a family that is QFont(""). QFont("") is not the default font: it resolves to the font database's first family. The outline, through QTextCharFormat::font(), starts from the default font, so the measured size and the drawn size can differ depending on the machine. The fix is to take QFont() when the family is empty and QFont(family) otherwise. The pixel-size and point handling that follow stay as they are.

TextFit::Font builds its font "as the panel builds the font of its records", so it needs the same empty-family rule. The comment in TextAutoFit::RequestFor that says QFont picks the default for an empty family also needs correcting. The editor test that types "Hi" into a new item should not depend on a fixed threshold like 20, because the default font varies. It should check that the size is well above the minimum and equals what TextFit::Choose returns for the item's request.